The instrument-road tests mostly check how often something happens, not what happens. The online sounding test counts how many times a result is shown, but never checks that the last result holds both groups and every pair in the expected table. The offline test never covers a run whose project is closed while it is still recording. In that case, later group reports should change nothing: no "offline acquisition finished" message, and the point number stays at 120. Without these checks, a regression in group merging, or stale reports reaching a closed project, would pass unnoticed.

Today the `newResData` handler in `initTestCase` ignores its argument. It only bumps `resultsShown` and stamps `lastResultAt`. The online run test can therefore tell that results appeared and that `data/1.txt` matches the expected table byte for byte. It cannot tell whether the map handed to the result view actually has both groups with all their pairs. I'll have the handler take the `QMap<int, QVector<OneFreqImpedance>>` and store it in a `lastResult` member. After the online run, the test reads the expected table and compares the key sets and, per key, the vector sizes. Sizes rather than values keep the test from depending on floating-point output. `readImpedanceFile` needs a check that it is reachable from the test with this signature.

In `stoppedRunLeavesNothingBehind`, the batch counter is a hand-made connection to `QtFTP::finished` with a lambda capturing a local `int` by reference, disconnected afterwards. If `QTRY_COMPARE_WITH_TIMEOUT` fails, the test function returns early and the disconnect never runs. A later `finished` signal would then write into a dead stack slot and could corrupt unrelated tests. A `QSignalSpy` on the same signal is scoped to the function and cleans itself up. The assertion stays the same: exactly one batch for two reports sent in one read.

The new offline scenario starts a sample run, then clicks `tbtnCloseProject`. Project closing may not exist on this branch yet. If `projectOpen` is still true afterwards, the test does by hand what closing should do: clear `projectOpen`, `projectDir` and `formIndex`. That way it exercises the report handling either way. It then sends group reports 1 and 2. It checks that the count of the "离线采集完成，可导出数据！" snack has not grown and that `lineEdit_PointNum` still reads "120". This is a negative check, so it can only wait a fixed short time (300 ms) rather than poll for a condition. The wait has to be long enough for the frames to be parsed.

Afterwards the test must reopen the project with `openProject()` before switching the form back to online. Later tests assume an open project, and leaving it closed would cascade failures. The open run started here is probably left for the instrument side to ignore. If that turns out to leak into following tests, it needs another look.

On the application side, the FTP progress dialog is being wired with a Cancel that empties the queue and clears `downloadGroups`. These tests do not press Cancel, so they should still see the same single batch and two results. A dedicated test of cancelling may be worth adding later, but it is not what this change pins down.